HTMLHelp::RegistryKeyExists still uses the Windows registry macros HKEY_LOCAL_MACHINE, KEY_ALL_ACCESS and ERROR_SUCCESS. The rest of the registry code is moving to the project's own constants, and this function should do the same so registry code reads consistently and relies less on Windows headers. Its behaviour should stay exactly as it is.

RegistryKeyExists opens the given path under the local machine hive with full access through the RegistryStore held in services_. It enumerates every sub-key with RegEnumKeyA, reads each default value into a buffer it then throws away, and returns whether RegCloseKey succeeds. It returns false if there is no registry service or the open fails. Every comparison is against ERROR_SUCCESS, and the root and access mask are the Windows macros. The surrounding registry code, including HHRegister, HHUnRegister, the hive lookup and the tool helpers, is switching to named constants such as kLocalMachine, kSuccess and kKeySetValue.

I'm only swapping names here and leaving the control flow alone. Even the odd enumerate-then-discard loop stays, because reworking it is a separate question. I'm assuming the constants hold the same values as the macros they replace, so the store's return codes still compare correctly. That equality is worth checking where the constants are defined. A test should pin the results: false with no registry service, false for a missing key, and true for an existing key whether or not it has sub-keys.